When a device request fails, the provisioning channel returns -1 and a message, and that is all the caller gets. Nothing tells it whether the record might have reached the server. A caller that retries failed requests, such as the bulk sender, needs to know when another attempt is sure to leave the server untouched and when it could apply the record twice. It needs that before it can decide whether to send again.

Today ProvisioningChannel::send clears m_lastError and m_lastReply, then runs connect, TLS preparation, handshake, write and read. Every failure goes through the same `fail` lambda and comes back as kRequestFailed with only a text reason. A refused connection and a server that closed after receiving the record look the same to the caller. I could parse lastError, but that is fragile. Instead I'll record a stage in a member, m_failureStage, and expose it next to lastError. The value is set before each step and cleared to None only once a reply has been read. Anything that fails before the connect stays Preparing, as does TLS setup just after it: a bad record, the CA file, TLS setup. Connect and handshake are Connecting. Write and read are Exchanging, because once the write starts the record may have gone. Verification is special: the handshake fails, but the record never left this machine. So the lambda switches to Verifying when the diagnostic is kVerificationFailed.

Cancellation still goes through the same lambda and keeps whatever stage it is in at that point. The header comment should say that only Connecting is a clean retry. Tests should pin down None when the server replies, Exchanging for a close without a reply and for a silent server, Verifying for an untrusted certificate, and Preparing for a missing CA file. They should also pin Connecting for a connect timeout, a stuck handshake and a refused connection.